Unlha's "a" command reads its response file with no limit on size and no check on what kind of file it is. A huge file, a directory or a named pipe should fail cleanly with a message giving the reason, not hang or exhaust memory.

Today AddResponseFile opens the list with an ifstream and only fails if the open fails. It then reads line by line with no ceiling. A multi-gigabyte file is read in full. Opening something that is not a regular file, like a pipe, can block. The same loose pattern of open, stat, then stream appears in the ini loaders and the archive reader. So I'm moving the ini loaders and the whole-file read in the archive code onto a shared bounded reader that rejects non-regular files and anything over a limit, and reports a fault I can turn into a reason string. For the response file I want the limit as a named constant in this header, LhaMaxListSize at 4 MiB. That is plenty for tens of thousands of names. I also document the format and the limit beside AddResponseFile.

The parsing after the read should not change. I'll feed the buffered text to an istringstream, so quoting, trimming and base-folder handling stay as they are. The error becomes "No se puede leer la lista" plus the path and the fault reason. Tests should check that a file just under the limit is read, one over it throws, a directory throws, and a missing file still throws a file error.